While a model is loading, or a Redraw runs behind its progress sheet, the program still takes on new work. A file handed over from the command line, by the suite or through File > Open starts a second job on top of the running one. A cancelled or failed load keeps the old model but shows the new file's name in the title. If the first load is cancelled before any model is shown, the program closes but goes on opening the remaining command-line files. Only one job should run at a time. The help text should also say which model ends up shown.

Today `App::OpenDocument` calls `InitModelViewWindow` straight away. `HandleAppleEvent` sets `m_fiWSPath` and `m_isStandAlone` and goes to the window without a check. `_FileOpen_Action` opens its dialog whatever is running. None of these asks whether a job is in progress. A progress sheet runs a nested event loop, so any of these entry points can fire in the middle of a load or Redraw. The result is a second job running over the data the first one is using. The window's `pLoad` is getting its own guard that refuses to start a load while a job runs. That guard alone would quietly drop a file the user asked for, so the application has to hold those files back itself.

I treat the entry points differently. A file that reaches `OpenDocument`, or an Apple event from the suite, is a request the user can't simply repeat. So while `platform::JobRunning()` is true I post it with `platform::PostAfterJobs` and handle it again once the job ends. That sends the same path back through `OpenDocument`, or the same event with its class and ID back through `HandleAppleEvent`, which returns false for now. File > Open is different: the user is looking at a modal sheet. Refusing there, before any dialog appears, is simpler than queuing a dialog that would pop up later with no context.

Titles are the second problem. `InitModelViewWindow` sets the title to the item's filename before loading, and until now it also called `SetModelInit(false)`. The window's load path is changing so that a cancelled or failed load leaves the shown model in place. That makes the early `SetModelInit(false)` wrong, so it goes. The title is still set up front, though, and would then name a file that isn't shown. I'll add a small scope guard. It records the window through a `QPointer` (the window may close during the load), the current `Title()`, and the model shown as `View().Models[0]`, or null if `ModelShown()` is false. On exit, if that same model pointer is still first in `Models`, the load didn't replace it, and the guard puts the old title back. When nothing was shown before, the guard has no pointer and does nothing. The window closes in that case anyway. Because the guard compares the pointer itself, a successful load of the same file still counts as a replacement.

`DeliverLaunchEvents` walks every queued launch event. If a cancelled first load sets `Quitting` (the window closes when no model was ever shown), the later files would still open into a dying program. I'll break out of the loop once `Quitting` is set.

The help text for `--help` should state the rule the user now sees. Files open in turn. Each CIF that opens replaces the previous model, one that can't be opened leaves the previous model in place, and so the last CIF that opens is the one shown.

The tests should cover these cases. With a long load running, asking for File > Open, `OpenDocument` or a suite event doesn't start a second job, and the postponed file opens after the job. Cancelling or failing a load keeps both the earlier model and its title. Cancelling the very first load closes the program without opening the later launch files. A separate round-trip test should check that closing during a Redraw writes the worksheet only after the Redraw ends.